Several rough edges in the main program need fixing. When a login step fails, the user is asked to create the report database, which has nothing to do with the failure. The login should instead say plainly what went wrong. Picking an already open screen from a menu opens a second copy, and the console's entry can also disturb the refresh timer; it should bring the open screen forward. A Supervisor's hidden menus still claim Alt letters that the screen in front needs. The "borrar bd local" question should answer No when Enter is pressed.

Today a failing login step, such as the user's group having no row in `grupos`, ends in `ofrecer_bd_local`. That asks "Este Usuario Requiere crear las credenciales para los reportes desea hacerlo?" and then asks for a code. The user is never told why the login failed, and the question has nothing to do with the failure. I want the failure path to show one error message whose text starts with "No se pudo completar el ingreso:\n" followed by the reason, under the title "Inicio de sesión". The offer should remain only for the case it was meant for, a workstation with no local report database, and it belongs in the login logic rather than in this widget test. In the test I drop the scripted Si answer and the "40918" input. I assert exactly one dialog with that prefix and title, that no local connection was opened, that the login window stays visible, and that nothing was entered or terminated.

The second problem is the menus. Each menu entry calls its screen factory in `pantallas` and adds a new subwindow every time. Two clicks on "diario" therefore give two report windows, and the console (`Form_Gerencia`) may be started twice, which probably also restarts or disturbs `Timer_Activo`. The menu should remember the screen each entry opened. A second click should activate that subwindow instead of calling the factory again. Once the window is closed, the entry should open a fresh one. I considered simply disabling the entry while its screen is open, but that forces the user to hunt through the subwindows. Raising the screen is what a person expects from a second click.

That test has to use real mouse clicks on the menu bar and the entries, not `trigger()`, so the focus and activation path is the real one. The test opens the report, then the console, then clicks each again. It checks that each factory ran once, that the active subwindow is the one just asked for, that there are two subwindows, and that the timer is not active. It then closes the active one, waits for the count to drop to one, clicks the console again and expects a second construction. It also checks that no dialog appeared. The window must be shown and made active first, or the offscreen platform will not route the clicks.

The mnemonic issue shows up for a Supervisor. "&Pantallas" and "&Tienda" are hidden, but they still own Alt+P and Alt+T, and Alt+P belongs to the screen in front. So hidden menus should carry plain titles: "Pantallas" and "Tienda". The expected title list changes to match. The uniqueness check over menu titles has to skip invisible actions, because hidden menus now have no mnemonic at all. Skipping them keeps the rule strict for what the user can actually reach.

For "borrar bd local", the question " ¿Esta usted seguro de querer borrar la bd local?" is destructive, so the default button should be No. I add an assertion that the recorded dialog uses `Botones::SiNoPorNo`. With that, Enter answers No, and the existing checks still show that no connection was opened and `conexion_local` stays null.

The other tests need matching updates. The login tests in the other suite change their expectations the same way, and the report test file gains helpers for driving widgets with the mouse. The menu code needs the raise-or-open logic in one place, so that every entry behaves the same.